When a meter's registers hold its NoValue, or a Monotonic counter reads lower than before, the M-Bus answer built from a fresh read in the request path says nothing about it. The answer should reflect this in its Status. The gateway should count such records per meter in its metrics, as the background snapshot answers are meant to.

Today AnswerFromFreshRead copies request.header unchanged into EncodeRspUdAround around the first telegram's records. Status bits that the record decoding now derives, in records.values.statusBits, never reach the answer. Nothing in it counts records sent without their value or with a held one. PlanInRequestPath also leaves the plan's held pointer at nullptr, so a read in the request path keeps no highest values for Monotonic records. It would disagree with the background reads, which do share gateway.held. To set it, the gateway parameter has to become non-const.

I'll work on a copy of request.header and OR statusBits into it. I won't touch the request itself, which is shared and const. I'll call CountValuesSent only after encoding succeeds, so a failed encode counts nothing, which matches AnswerFromSnapshot. A test should pin three things. A fresh read of a NoValue register gives an answer whose Status has those bits. A lower Monotonic value is answered with the held value and bumps the held counter. Snapshot answers and fresh answers count the same way.